A number box shows its stored value in its display pattern, which can be longer than what the box lets the user type. For example, K5 shows "721.2000" in a box that takes six characters. Today such a value is frozen. Any edit, even one backspace, is refused because the result is still longer than the box. If a longer text did get through, leaving the box would reject it with the out-of-range message.

Users should be able to edit these values and have any in-range result accepted. Typing should still never make the text longer than the box allows.

At present, `TypedLength::validate` returns Invalid whenever the input is longer than `maxLength_`. `show` puts the stored value in with `setText`, so "721.2000" appears in full. The first keystroke then produces "721.200", seven characters against six, and Qt drops the edit. `DecideEntry` has the same rule through `fitsBox`, which refuses any text longer than the rule's `maxLength`. The box length was meant only to limit typing, but it ends up blocking edits and acceptance too.

My fix is to give the validator a moving allowance. It holds `allowed_`, which starts at `maxLength_`. Whenever the program shows a text, the allowance becomes the larger of `maxLength_` and that text's length. Each accepted input resets it the same way. So an edit may keep the text as long as it is, or shorten it, but never lengthen it. Once the text drops below the box length, the normal limit applies again. Because `validate` is const, the allowance has to be mutable.

I prefer this to QLineEdit's maxLength, which would cut the displayed value. I also prefer it to dropping the limit, which would let users type arbitrarily long numbers. `show` must reach the validator before calling `setText`, so `NumberBox` carries a `TypedLength*`, null when there is no limit. The header forward-declares the class, so it has to leave the anonymous namespace.

On the decision side, I remove `fitsBox` from `DecideEntry`. That exposes the counts, whose maximum is `kNoLimit` and which relied on the box length for their upper bound. They need real limits: 9999 for the four-character counts and 999 for the three-character ones. The comments on `maxLength` and `DecideEntry` should say that the length limits typing only.

Tests should pin down the following:
- In the unit tests, LastFlightTime "0.125" is accepted as 12, "09999" is accepted for NumberOfFlights, "10000" is refused with the range message, and K5 "721.200" is accepted as 721.2.
- In the form test, a backspace on "721.2000" is allowed. Typing "45" afterwards cannot regrow the text, so leaving the box keeps "721.200" with no message and stores 721.2.
- Typing "123.4567" afresh still stops at "123.45".